A continuous module test has no chance to act once its cycles end. The new DI/DO I/O check needs to wrap up after the last cycle, for example to set outputs back and settle its verdicts. That has to happen while the serial port is still open, before the run closes it.

Today RunContinuous opens the port and tells the observer the run has started. It loops through cycles until a stop is requested or the failure limit is reached. It then decides between Stopped and ModuleLost and closes the port. A caller has nothing that runs between the last cycle and ClosePort. So any cleanup that needs the link, such as a check that has driven outputs itself, has to do its own port handling or can't happen at all.

I'll add an optional finish callback that takes the ContinuousRun. It is called after the end reason is fixed and before the port closes. Computing end first keeps the rule that a stop during the last cycle beats the failure limit, whatever finish does. An empty std::function means existing callers keep their current behaviour, but the declaration and call sites still need checking. Tests should pin down that finish runs exactly once, for both Stopped and ModuleLost, before ClosePort. They should also check that it never runs when the port fails to open.